Saving a new high score can destroy data. If the top-scores file holds a name longer than the reader keeps, or runs past the reader's size limit, the reader quietly keeps only part of it, and the save then rewrites the whole file from that part. A file that cannot be read whole should keep every byte, and the result should go to the player's own file.

Today ReadCapped reads at most MaxTopScoresFileBytes of a regular file and reports Read. It cannot tell a file of exactly that size from a longer one. NameText likewise stops at MaxTopScoreNameBytes without saying anything. So the save path treats a truncated table as a complete one and replaces the file at Path. The guard against replacing a file only covers files it cannot read at all (no permission, I/O errors, non-regular files).

I want to treat "read, but not whole" the way we already treat unreadable. ReadCapped asks for one byte beyond the cap and reports a new Partial outcome when that byte arrives. NameText sets a cut flag. ParseTopScores gains an optional `bool* cut` that defaults to null, so existing callers don't change, and ReadTable turns a cut into Partial. The save then goes to place.FallbackPath, seeded from what could be read, and `place` moves there. I prefer this to raising the caps, because any cap can be exceeded. The header comment has to list the new cases. Tests need to check several things. The flag is set for oversized input, for a padded file and for runaway digits. A name of exactly MaxTopScoreNameBytes does not set it. A file of exactly the limit is still replaced normally, while one byte over, a name one byte too long, and a 70,000-character name all leave the original file byte-for-byte intact.